A failure today carries only a message string, so a caller that wants to react to one particular refusal (a missing choice, a count out of range, a bad number) can only compare Czech or English text. Failures should carry a typed reason alongside the unchanged message, and number-text failures should keep that reason too.

This header defines Failure as a plain std::runtime_error with a message() accessor. TextFailure derives from it and is built from a message string plus either a pointer to the text or a table, column and row. The readers in CellText catch a Failure from parseNumber or parseInteger and rethrow TextFailure(failure.message(), …), so the moment the kind of failure is needed, it is gone. Other code, such as the window's planned showMissingChoice, needs to tell reasons apart without matching strings. I am moving Failure into prurez/Failure.h, where it is built from a Reason and a message. This header includes it and keeps TextFailure and its text/table helpers here. Keeping one Failure type, rather than adding subclasses per reason, means every existing catch keeps working.

TextFailure's constructors therefore take a const Failure& and copy it whole, so reason and message survive. Every throw site that builds Failure from a bare string must gain a Reason. That covers parseNumber, parseInteger, checkFloatingPointFaults and the refusals in the flows, and the three readers pass the caught failure straight through. A test should check that a bad cell or field gives a TextFailure whose reason is notANumber or notAnInteger, whose message is unchanged, and whose text pointer or cell coordinates are kept.